The reopen test that checks "a new open ends the old file's connection first" also carries a different scenario: a busy unit's finish, then the cable pulled, then Retry. It is marked by an empty next-file vector that switches the test into a pull-and-Retry path. This muddles what the test claims and makes its table harder to read and extend. The test should cover only opening a new file after the first got to each stage, with its comment and field notes saying just that.

Today the table in Reopen.ANewOpenEndsTheOldFilesConnectionFirst has a `next` field whose empty value means "no new file: pull COM1, check that Panel_communication_offline is visible, then click Button_Retry_communication_offline". Every other row opens b.fm0 with the given bytes. So one row, "a busy unit's finish, the cable pulled, then Retry", expecting "VSad" and "ready ", drives a different user action through the same loop. The comment above the test and the note on `next` both have to describe both paths.

I want the test to be about new opens only. I'll drop that row, drop the branch on `c.next.empty()` so every case just opens the next file, and trim the comment and field note. I prefer this to giving the table an explicit "action" field. Retry after a pulled cable is about how the offline panel recovers, not about replacing one file's connection with another's. Pushing it into this table with a sentinel is what made the test hard to read.

The remaining rows cover ready, asking and busy first stages, each followed by a damaged or good image. Their expectations stay the same, including the extra checks when the shown text is "offline ". Removing the pull path means this test no longer covers Retry after a pull during a busy unit's finish. I still need to look at whether another test covers that recovery, expecting the new connection to start at once. If none does, it needs its own focused test, not a special row here.